The history command's --since option accepts text that merely begins with a date: anything after the date is silently ignored, so a mistyped value filters by a date the user never meant. Only a bare date such as 2026-12-10 should be accepted; anything else should get the usual "--since needs a date" error.

readFilter hands the --since text straight to QDate::fromString with Qt::ISODate. That ISO reading lets whatever follows the date through, so a value with extra characters after a valid date still produces a valid QDate and passes. I want the whole text to be the date. So I first match it against an anchored pattern of four digits, dash, two digits, dash, two digits. Only then do I call the ISO parse, which still rejects impossible dates such as month 13. A failed match yields an invalid QDate, so the existing error path and message stay as they are. A side effect: surrounding spaces are now rejected too, since the pattern is anchored and nothing trims the text. The regex is static so it is built once.

While in this file, the JSON output should go through the shared printJson helper, as other commands now do, rather than formatting compact JSON and a newline by hand. I still need to check that printJson without its third argument gives the same compact, newline-ended output, because scripts read it. Tests should cover a plain date being accepted, and trailing junk and a bad month being rejected.